The search bar's Cancel option exists only as a flag. Turning on showsCancelButton draws no button, so nothing on screen can be tapped to cancel a search. Users and the simulator need a real, tappable Cancel button at the bar's right end, visible only while the option is on.

Right now setShowsCancelButton just stores showsCancel_ and ignores the animated argument. pressCancel already exists and tells the delegate searchBarCancelButtonClicked, but nothing on screen leads to it. The option does nothing a user or the simulator's tap command could reach. I'll move setShowsCancelButton out of line. The first time it is turned on, it builds a Button titled "Cancel" near the bar's right edge, pins it there with a flexible left margin, and adds it as a subview. Its touch-up-inside action calls pressCancel through a weak reference, so the button does not keep the bar alive. After that, turning the option off or on only hides or shows the button. I don't rebuild it each time.

The header keeps a Ref<Button> cancel_ and exposes cancelButton() so callers and tests can reach the button. The edge cases are turning the option off before it was ever on, which must create nothing, and toggling it several times, which must not stack up duplicate buttons. The screen printer should mark "[Cancel]" while the option is on. Tests should check that tapping Cancel reaches the delegate exactly once and that a hidden button can't be tapped.